When playback moves with Next onto a file in the play list that has no MPEG audio, a warning comes up and the player is left stopped with no file. After the warning closes, parts of the window's ellipse can still show the playing colour, because only the area the box uncovered gets redrawn. The whole ellipse should show the stopped state, and the window should stay fully usable: Stop, opening a good file, play, pause and close should all work. Closing the window through the window manager while a file is playing should also end the program cleanly and keep the last folder.

The real-window tests drive the program on a bare X server through synthetic input and judge it by screenshots. They already cover the stopped, playing and paused screens and closing with the program's own close button, which must give exit code 0 and store the audio folder under File/Initial. Two paths have no end-to-end check. One is a bad file reached mid-list with Next. The other is a close request that comes from outside the program while it plays. A unit test elsewhere covers the repaint logic with a forced partial paint. I also want proof on a real screen, where a real message box covers the middle of the window and leaves only part of it to be redrawn.

The bad-file case needs several files opened at once, so I am adding a small helper that clicks Open and waits until the dialog covers the inner point at kInnerPoints[2], which stops showing the stopped colour. It then types the quoted names followed by Return and waits for the dialog to go away. Typing a multi-file selection needs space and double quote, so the input helper must learn those, and the quote has to be sent as a shifted key. The open dialog starts in the files' folder, so bare names are enough.

To notice the warning I cannot use a window manager, because there isn't one. Instead I ask the input helper for the rectangles of the mapped top-level windows and treat any window other than the main one as a dialog, as long as it is taller than 40 pixels. That height check keeps tool tips from looking like a message box. I move the pointer onto the box's centre before pressing Return so the key reaches the box. Then I wait until no other window is left.

After that the scheme must reach stopped, and the usual screen check must see STOP. On top of that I check three points low in the inner ellipse, at y 128, clear of the labels and buttons. A box centred on the window hides the middle, so those low points are exactly where a partial repaint would leave the playing colour behind if the status change were not spread to the whole ellipse. I also save a screenshot of the warning for people to look at. The test then goes on with Stop, opens the second, good tone alone, and plays and pauses it. This shows that open and play came back, and the paused screen is checked as well. Closing while paused must end with a normal exit status and code 0.

For the outside close I need the input helper to send WM_DELETE_WINDOW to the top-level window at the main window's exact rectangle, the way a window manager's close button would. It should return false when there is no such window, so the test fails clearly instead of timing out in a confusing way. While playing, that request has to end the program with a normal exit status and code 0, and the settings file must still hold the audio folder. If playing kept the process alive, or a crash skipped the settings save, this test would catch it.

I am also adding a constant for the Next button's position, and a wait-for-exit helper that both new tests share. The existing close test keeps its own inline wait, which works as it is. The audio helper probably needs to produce the second tone and the text file. Both calls are asserted to return a path before anything else runs.